The client log header is moving out of the media tree into the system layer so that non-media code can use it. Today it also carries the video decoder description, which is video state. That state should live with the video decoder, and the log should hold only logging and the clock.

The decoder file already calls video_set_decoder_description from its set_description helper. The function is declared in client_log.h and defined in client_log.cc, which also holds g_desc_mutex and g_desc. Since that header is going to system/log, leaving a video-specific global there would tie the system layer back to video. I will move the mutex, the string and both accessors into the decoder's source file. I will declare them in the decoder header beside video_codec_name, and the comment there should say the value is "" until a decoder opens and that any thread may call them. Locking with std::lock_guard stays the same, so this file needs <mutex>. I keep the mutex rather than switching to something lock-free because a u16string copy needs it.

The include of client_log.h in this file has to point at its new path, and so does every other includer. The test that currently checks the description inside the log tests belongs in the decoder tests instead. It should pin down that the description is empty before anything sets it and that it returns the last text that was set. That test probably needs to run before any decoder opens in the same process, because the global persists across tests.